Nothing checks today that the displaced shape drawn for a member bends the way the analysis program says it does. The drawing uses the joint rotations from the analysis results. If their sign convention is read the wrong way round, a column still ends at the right tip displacement but curves the wrong way along its length, and nobody would notice. I want a check that runs a real analysis on a simple case with a known answer. It should fail whenever the shape between the joints disagrees with beam theory. It should also leave a picture of the elevation that can be looked at.

The results-portal tests already build models, write them, run the external analysis program and inspect what it produces, such as the member force popup. None of them look at the displaced shape. The drawing takes each end's translations and rotations from the joint displacement file and interpolates between them using the member's local axes. The translations alone fix only the end points. The curvature in between depends entirely on reading the rotations with the right sign about the right local axes. That is exactly the kind of error that looks plausible on screen.

I want a case with a closed-form answer. A 4 m column is fixed at its foot ("111111") and carries 1 T along X at its top. It is a cantilever: delta = P L^3 / 3EI, and the tip slope dx/dz is P L^2 / 2EI, which is 3 delta / 2L. Moving the top toward +X as z rises is a rotation about +Y by the right-hand rule. At mid-height the exact deflection P x^2 (3L − x) / 6EI gives 5/16 of delta. With cubic interpolation at the midpoint, the displacement is half the tip translation minus L/8 times the tip rotation. The correct sign gives 5/16. A flipped rotation gives 11/16. That clean separation is why I compare the midpoint and not something looser.

I run the real analysis program rather than feeding invented joint values. With invented values the test would only encode my own belief about the convention. The point is agreement with what the solver actually writes. So I assert two things. First, the solver's top rotation about Y, top[4], equals 1.5 delta / 4, which pins the solver's convention. Second, the interpolated point at index 1 of a two-segment split equals 5/16 delta. Both use a tolerance of 1e-3 delta, after checking that delta is positive. I use StructureType 1 with its text "PHANG" and the existing concrete property helper (2.65e6 T/m2, 2.5 T/m3). Length and force factors are 1, so the file values are in metres and tonnes.

A vertical member is the awkward case for local axes, since the axis reference usually depends on the member not being parallel to Z. So I compute the axes from the member's own AxisMode and AxisData and make that step an assertion. The foot is fully fixed, so its motion should be zero. I still pass the foot's values from the file rather than hard-coding zeros, so the test goes through the same path the drawing uses. The end-bending data from the member's releases should come from the same function the view calls. That keeps the test tied to real behaviour instead of a copy of it.

For the picture, I turn on the displacement display with the default scale. That should draw the sway at about 5 % of 4 m, which is visible without exaggeration. I turn off the load diagram and select case 1. Then I build the displacement work file, which must report Written, and render a TGraph3D looking along the XZ plane as the plane-view settings define it. The reporter must stay empty, so a missing file or a bad load case shows up as a failure. The image is saved only when QUORVAT_SHOT_FOLDER is set, so the normal test run doesn't depend on it.

The test needs includes for the member axes, the displaced-shape computation and the displacement work file, next to the existing ones. The model gets a load case name, "GIO X", which does no harm and matches how cases are named in practice. If the midpoint assertion fails against the solver's output, the place to fix is the interpolation's use of rotations, not the test. The whole purpose is to hold the drawing to the analysis.